Every load and paste routine reports failures in its own way. Some build an error-message function inline, some use a procedure-name helper, and some raise a bare error number with literal text such as "Input past end of file". The goal is one consistent way to declare a procedure's name and hint so that every routine reports errors uniformly, with each error code defined in one place.

Right now the place loader defines carregaMessage, a small function in an anonymous namespace that calls errorMessage with "Carrega" and the hint ". Review your input data". That function is handed to trapErrors in both carrega and carregaText. The Truncated parse outcome throws RuntimeError(62, "Input past end of file"), so the number and the text are spelled out here. The shape loader does the same thing. Other callers use trapProcedure with just a name, and some pass lambdas. Having three styles makes the message format easy to drift.

I'll describe Carrega as a constant Procedure that holds the name and the hint, and run both carrega and carregaText through runProcedure. carrega still calls carregaText only when reading the file succeeded. Procedure also allows overriding the text, which CarregaPoligono needs, so it can replace all three styles. The literal 62 becomes ErrInputPastEnd. A test should check that a truncated place file still produces the same "Carrega" message with the same code, description and hint. It should also check that a failed file read skips parsing.